Drawing code is built into the simulation types today. The board and the marble draw themselves, so the level tool and the physics tests pull in OpenGL concerns along with physics. Drawing should live apart from the board and marble data, so that simulation code can be used without any rendering.

Right now composePlaying calls TheBoard.draw with the camera transform, OptionFarSight and OptionFog, and TheMarble.draw with the transform, the board and OptionNormal. Because of this, Board and Marble carry the draw state (the projected vertices, texture coordinates and grid), and the round-step tests have to clear that state by hand. I want the board drawn by a renderer object that takes the board as input, and the marble drawn by a free function. Then Board and Marble hold only simulation data. The marble call no longer takes OptionNormal. Whatever that option did inside the marble's draw still needs a check, so that the plain path matches what the game drew before.

This file also has to follow the header moves. The best-times screen goes under screen, and app/run_state splits into map_list, game_state and sim_state. The composing order stays the same: board, marble, clock and statistics, banner, then the frame count.

The renderer tests should show that the marble drawn through the new function gives the same pixels and triangles as before. The board grid also has to be built through the renderer.